The test helper code does not follow the project's formatting style, and the main window fixture tests have the same problem. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some lines run past the column limit, and some one-line bodies and signatures are crammed together. The helpers should be brought into line with the formatter's output so that running the formatter over them changes nothing and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The helpers here are DialogAnswerer, the pumpUntil template and RecordingShellUi. They work correctly, but they were laid out by hand. The public and private labels start at column zero, while the formatter indents them two spaces inside the class body. The pumpUntil template puts its template header and signature on one long line. RecordingShellUi has an okCancel override and an inputBox signature that are too long for one line. Any future formatter run would rewrite these parts, and that noise would get mixed into real changes.

I want the code to match the formatter's output exactly rather than to anyone's taste. So I indent the access specifiers by two spaces, and I move the template parameter list onto its own line above the function signature. okCancel gets a braced body over several lines, and the inputBox parameters wrap with the continuation aligned under the first parameter. Short one-liners like yesNo, messageBox's body and endProgram fit the limit, so they stay as they are. I do not touch names, defaults, comments or logic. pumpUntil still defaults limitMs to 5000, and the overrides still forward to real_.

The main window fixture file needs the same treatment. That covers the endMenu callback, the GuardContext initializer list (one member per line), the put helper and the selectRow call. The project probably has a format check that should now pass cleanly on these files. No new test is needed, since nothing observable changes. The existing test suite should still build and pass unchanged, which confirms the changes are whitespace only.